The header of the inflater says zlib gives the exact verdict on every stream that libdeflate rejects, but it does not say where the two libraries disagree. A reader could assume the fast path and zlib always agree on what is damaged. The header should state the known difference so nobody relies on a guarantee the code does not give. The touched code should also match the project's formatter.

InflateWhole runs libdeflate_zlib_decompress_ex over the whole stream and returns nothing when libdeflate rejects it or when the decompressor cannot be allocated. Only then does zlib get to explain why. So zlib never sees a stream that libdeflate accepts. My understanding is that the two differ on codes no compressor writes. libdeflate reads length symbols 286 and 287 and distance codes 30 and 31, and it accepts headers that declare them. zlib calls such a stream damaged. For those streams the result here is inflated content, not zlib's verdict, and the current header hides that. I am documenting the gap rather than closing it. Closing it would mean checking every stream with zlib as well, or validating the Huffman headers separately, and that gives up the speed that is the reason this path exists. The affected inputs are also ones that real encoders do not produce. The right place for this is the opening comment, next to the claim it qualifies.

While I am in the file I am letting the formatter settle two spots. The InflateWhole signature now fits on one line, and the libdeflate_zlib_decompress_ex call wraps after the assignment. In the benchmark, the includes get sorted so that random comes after libdeflate.h. None of this changes behaviour, so the existing inflate tests and benchmarks should pass unchanged.